There is no way today to choose the program's screen colours. We want a colours window in which the user picks sample colours and applies them as the scheme. Applying should recolour the main window, its status lines, the entry row and the options dialogs, and the window should then be laid out again. A control whose colour is deliberately its own must keep it.

Right now the dialog header has no notion of colour at all. The main window has its own private toColor helper that builds a QColor from ColourScheme::red/green/blue, and its private applyColours paints the status lines. The dialogs never get recoloured, and DialogHost offers no way for a dialog to hand a colour scheme back to the main window. The new colours window needs two calls on the host: one that applies the samples as the scheme, and one that clears the entry row so it repaints in the colours now in force. So I'm adding applyColourScheme and clearEntry as pure virtuals on DialogHost. Every host implementation, including the main window and any test hosts, will need to override them, and I still need to check those.

The conversion moves into this header as an inline ToQColor, and the main window's toColor simply forwards to it, so the colour arithmetic lives in one place. I'm also adding a shared PaintWidget that sets the text, window-text and button-text roles plus the window and base roles. The status panel uses it. OptionsDialog::paintColours sets only the dialog's own Window and WindowText roles. That matters because the Smooth Scroll checkbox sets its own yellow WindowText, and I want it to keep that yellow after a scheme is applied. A test should pin that down, along with the status panel taking the title and form colours.